`orvel screenshot --preset` accepts only a path to a `.zuo` file. Users should also be able to name a factory preset by its name, as they can elsewhere in the tool. Then a picture of the editor in a stock sound needs no lookup of where that preset lives on disk.

Today runScreenshot passes the `--preset` argument straight to loadPresetFile, so anything that is not a readable file path fails. The info command is gaining the same option, and it resolves the argument through resolvePreset over factoryPresetRoots() before loading. Screenshot should do the same so both commands take either FILE.zuo or NAME with the same meaning. I'd rather use the shared FactoryPresets helpers than put name lookup inside this file, so the rules for matching names and for deciding what counts as a file stay in one place.

The change is small. I add the FactoryPresets.h include, wrap the preset in resolvePreset, and update the header comment's usage line. An empty preset still skips loading. Probably resolvePreset returns an existing path unchanged and throws a CliError for an unknown name, but I should check that. A test should pin down that a screenshot taken with a factory preset name gives the same picture as one taken with that preset's file path.